The device transform still answers ProcessInput, ProcessOutput and SetOutputStreamState with a "not built yet" error, so no frames can flow through it. It also needs a clean shutdown: any startup work still running should be finished first, and the camera's video-proc-amp and camera-control interfaces should be dropped, so nothing outlives the transform. Separately, several small COM helper classes here and in the tests and simulator carry their own reference counting and QueryInterface code. That code should give way to the standard WRL pattern, without changing behaviour, so there are fewer hand-written lifetime bugs to maintain.

Right now the file keeps three IMFDeviceTransform stubs, ProcessInput, ProcessOutput and SetOutputStreamState, that return NotBuiltYet(). The stream code already lives in ZdDMFT_pins.cpp. The frame path now gets its own file, so these stubs must go from here or the definitions will clash. I'll leave a section comment pointing at both files, so a reader can find where the rest of the interface lives.

CDeferredRelease is a tiny IMFAsyncCallback whose only job is to drop one transform reference from a work-queue thread. It carries its own QueryInterface, AddRef, Release and a volatile LONG starting at 1. The same boilerplate shows up in test fakes and the simulator's stream store, which are moving to Microsoft::WRL::RuntimeClass. I'll do the same here: derive from RuntimeClass<IMFAsyncCallback>, delete the three IUnknown methods and the counter, and keep the private defaulted destructor. A private destructor still works with Make, because the RuntimeClass base does the delete.

ReleaseFromNotification has to change to match. Today it uses new (std::nothrow), hands the raw pointer to MFPutWorkItem, and then calls Release by hand on both the success path and the fallback path. With Make<CDeferredRelease> I get a ComPtr that owns the initial reference. WRL's Make allocates without throwing, so the null check still means the same thing. MFPutWorkItem takes its own reference through deferred.Get(). When the ComPtr leaves scope it drops ours, so the explicit Release calls disappear. The fallback keeps its shape: if queuing fails, call Invoke(nullptr) inline. If allocation failed, fall back to a plain Release(). The edge case I care about is that the transform reference is dropped exactly once on every path. Invoke does that on the queue or inline, and the final Release() runs only when no callback exists. The callback object's own reference now belongs only to the ComPtr and the work queue.

Shutdown currently unregisters notifications, releases the pins, and shuts down the event queue. It does nothing about startup work that may still be in flight. It also keeps m_spVideoProcAmp and m_spCameraControl alive until the destructor. That destructor may run inside a notification or much later, holding device interfaces past Shutdown. I'll call WaitStartupTasks under m_csPinList before ReleaseAllPins, so no startup task can touch pins or controls while they are being torn down. After the pins are released, I'll Reset both control pointers under the same lock, so any concurrent reader sees them as null, not half-released. The KS event book should also be cleared at this point once the camera controls keep one. For now that is only a comment, since that storage probably doesn't exist yet. Shutdown still maps MF_E_SHUTDOWN from ShutdownEventQueue to S_OK, so a second call stays harmless.

Other files need the same treatment: the test buffer and fake transform bases, the simulator stream store, and the media-type implementation all move to RuntimeClass. Anything that constructed those types with new and Attach should switch to Make. Otherwise the code will not compile, because RuntimeClass makes its plain operator new inaccessible. I still need to check the remaining callers of the frame methods so they reach the new implementations.

Tests should check a few things. ReleaseFromNotification destroys the transform exactly once, whether the work item is queued or run inline. Shutdown waits for pending startup tasks and leaves both control pointers empty. Calling Shutdown twice returns S_OK. And the three frame methods no longer report "not built yet".